The picture size limits are checked in several places, and each place checks differently. Decoding, file commands and the partner picture step test the side limit, the pixel-count limit or both. BMP and Qt reading test only the side limit. Each also writes its own wording for the refusal. Every place that accepts or creates a picture should enforce the same limits and explain a refusal the same way.

Right now Decode refuses a picture if either side exceeds kMaxPictureSide or width times height exceeds kMaxPicturePixels. DecodeFailure::Describe then builds its own "the picture would be ... pixels, more than ..." sentence. FileCommands::PictureProblem repeats the same three-part test. PartnerPictureStep checks only the pixel total. CheckBmp and ReadPictureBytes check only the sides, so an image that is within the side limit but over the pixel total gets past them. The cause is the copies drifting apart, not one wrong comparison. Fixing each copy would let them drift again, so I'll move the test and the message into one shared platform place. That would be a FitsPictureLimits predicate and a PictureSizeProblem that returns an empty string when the size is fine, with an optional leading phrase so Describe can still say "the picture would be".

Some edge cases matter. Decode multiplies size.width by size.height, so the shared helper has to do that multiplication in 64-bit, as PartnerPictureStep does now. Qt's reader should only be checked when reader.size() is valid. Describe should keep its wording through the prefix. A test should feed a picture that is under the side limit but over the pixel limit to decoding, the BMP check and the Qt reader, and expect the same refusal text from each. It should also check the exact boundary values on both limits.